An FTP call whose request file is missing or empty should be refused before any connection is made. Today it connects and sends nothing. The main-window test that opens the debug window during an FTP call relies on that old behaviour. The test should still show the debug window once empty requests are refused up front.

The test TheDebugSwitchShowsTheDebugWindowDuringTheCall writes MvnConn02.par with only Connect and Mode FTP. It then runs Form_Load("/2 /DEBUG") and expects the debug window to open during the call. It depends on the call getting far enough to run. Once the call driver refuses an FTP slot that has no usable request file, the call probably stops before the line opens. The debug window would then never be reached in the way the test means. So I give the slot a real request: I write IFCK02_IN_MORVEN.DAT with a minimal "T02" plus "Z" body, the same body the other tests use.

A real request now goes out. Against the fake peer, nothing answers, so the FTP step would wait and retry. To keep the test quick, I set FTP-DELAY to 0 and FTP-RETRY to 1 in the slot's settings. The call then ends promptly, most likely aborted with no answer. The test still checks only that /DEBUG opens the debug window even though the slot's settings clear the debug option.